The tunnel network configuration code lives directly in harbrix::platform and uses a generic network-address type name. It should get its own namespace under platform, and an address with a prefix length should carry a name that says what it is. This keeps the netlink, journal and routing helpers from crowding the wider platform namespace.

Today this file defines its netlink helpers, deleteLink, changeAddress and changeRule, straight in harbrix::platform, and changeAddress takes an IpNetwork. The same holds for the matching header, the journal, the routing plan, TunnelNetwork and their tests. All of that is netconfig's private business, and it sits in the same namespace as unrelated platform code. The anonymous-namespace helpers are fine as they are. What matters is the declarations people link against. I am moving the whole file into harbrix::platform::netconfig and renaming IpNetwork to IpPrefix at every use, because the value is an address together with a prefix length.

The declarations and definitions have to move together, or changeAddress and changeRule will not link. The netlink calls themselves stay as they are. The journal reads and writes the same text form. Its prefix parsing, now in prefixFrom, should still reject anything past 32 for IPv4 and 128 for IPv6. Code outside netconfig, such as the host-network backend, needs using-declarations for NetconfigError and TunnelNetwork. Other callers still need a look. The existing tests should keep passing once they sit in the new namespace.